The configuration's unit tests check much that other suites already cover. This includes the option lists, labels and control visibility of each test mode, the initial board list, start-test command numbers and storing settings. When the window's presentation changes, several suites fail for one cause. What is wanted is for this suite to keep only what only the configuration can tell: the remembered manual range across mode switches, a repeated mode switch not refreshing the stability window, a zero board count keeping Board1, and the user-time validation. The lists and labels each mode shows belong with the window's tests.

Today the fixture builds a TestConfiguration from default Settings. It counts the refreshes the configuration asks of the stability window through refreshStability. Four tests sit on it. startsWithBoard1AndTheMediumRange pins the initial board list, the twelve options, the exact text of the second option with its two blanks, the selection and remembered range of 5, the "Sensor Range" label, hidden user controls, a user time of 800 and area 1. modeSwitchesRefillTheOptionsAndKeepTheRememberedRange walks the modes and also checks the "Averaging Factor" label, the sixteen PWM options ending in "15", and which controls are visible in user capture. boardListAndStartTest covers FillBoardList, OnBoardChanged, PrepareStartTest's numbers 3, 4 and 5 per mode, testRunning, and StoreInto for checkXy and userArea.

Most of that is presentation: option strings, labels and visibility flags. Those are what the window shows, and the window's own tests (tst_lumivexdlg) are where a change to them should be caught. Keeping exact strings like "UTH 3x3  10ms" here means one wording change breaks two suites. The board list with three boards is already asserted after a connection to the simulated device in the sequencer bench. I expect the start-test numbers and the stored settings are exercised by the window and sequencer suites too, but I still need to confirm that before I drop those checks, so no coverage quietly disappears.

What only this suite pins down is behaviour with no visible output. The remembered manual range starts at 5 (MED 3x3 200ms). OnOptionChanged(8) in range mode updates it. In PWM mode OnOptionChanged(7) sets stabilityAveragingFactor instead, and stabilityRangeIndex receives the remembered range 8. Switching modes never changes the remembered range. Calling OnTestModeChanged(kUserCapture) a second time leaves the refresh count unchanged. FillBoardList(0) keeps {"Board1"} rather than emptying the list. The user-time validation and area normalisation test stays as it is. So I fold the initial remembered-range check and the zero-count board case into the one mode-switch test, and rename it to say what it now covers. I add a comment pointing to the window tests for the lists, labels and controls.

I considered leaving the tests and only loosening the string comparisons, say to sizes. But the sizes and labels are still presentation, and a half-check gives a false sense of coverage. Moving them to where the window is rendered is cleaner. I also replace the anonymous namespace around the fixture with a comment describing what it holds. If another test file defines a fixture of the same name, that could collide at link time, so I should check that the name is unique in the test target.

The edge cases left are the zero board count and the repeated mode. A count of 0 must not leave an empty list, since the board combo would then have nothing to select. I place the zero count after the mode switches. It does not depend on them, but it keeps all of it in one scenario. The repeated-mode check reads refreshes before and after, so it does not depend on how many refreshes earlier switches caused.

Nothing outside the tests needs to change. The configuration's behaviour stays exactly as it is. The tests should pin down the default remembered range of 5 and its update and survival across modes. They should also pin down the averaging factor and the stability range index set in PWM mode, no refresh on a repeated mode, Board1 kept for a zero count, and the user-time validation falling back to 800.